A stopped-on-request engine operation currently reports last-error 300. An aborted job in the component reports a different number, so callers have to check two codes for one thing. A cancel from any source should surface as the same code the component uses for an aborted job.

Today errc::Canceled is 300. The comment on the block says the component passes these lower-layer codes on unchanged as its last-error code. So when a stream or cancel token stops an engine operation, the caller sees 300. When the component aborts a job, it uses its own number. The fix that needs the least is to give Canceled the same number the component already uses, 409, rather than mapping 300 at the boundary, where a mapping could easily be missed. 409 lies in the device and component range (401 and up), which is kept in engine/devices/deviceerrors.h. The comments on errc should say that, and they should say the two ranges never overlap so the sharing is deliberate.

I still need to confirm that deviceerrors.h really has an abort code of 409. I also need to check that nothing compares against a literal 300 or maps the old value. A test should cancel through a token and through Abort, and assert that both report 409 as the last error.